The program's window and About box icon is a small hand-painted sketch. It does not match the icon installed for the desktop, so the running program looks different from its launcher. The icon should be drawn from the same picture that gets installed, in every size windows ask for, and the About dialog should show that icon, not a blank one.

Today ProgramIcon() paints each pixmap by hand with QPainter: a rounded rectangle, a cubic trace and a dashed red line, scaled from a 32-unit design to 16, 32, 48 and 64 pixels. That is a second drawing of the logo that has drifted from the installed SVG. I will render the installed picture with QSvgRenderer from a Qt resource, :/zirko/zirko.svg, onto transparent pixmaps. I am also adding 128, because docks and task switchers ask for larger icons. The resource is compiled into a static library, so its initializer is not pulled in on its own. I need to call Q_INIT_RESOURCE(ProgramIcon) before loading. It goes in a free function outside the namespace, because the macro declares an extern symbol. The build also has to link the Qt SVG module and list the .qrc file.

The quiet failure here is a missing resource. QSvgRenderer then renders nothing and the icon comes out fully transparent, which is exactly what a test must catch. In the About test I will find the QLabel that holds a pixmap and check that it is 48×48. I will also require that more than half its pixels have alpha above 128, so a blank or mostly empty render fails. While I am in the test, I will put FormMain.h first among the includes and sort the rest.